The plate-geometry file and the generic settings-file reader are kept apart from each other: the reader sits with common code, the geometry file with the spectrum code. Each has its own error type, and that type only knows reading faults. We want all on-disk formats kept together in one place, sharing one error type for file faults. That type should also cover a failed write. Messages shown to the user must stay correct. A read fault keeps its specific text and line. A fault that is not a reading fault, such as a failed write, gets the general "cannot write" text with no line number.

Today `describe` takes a `kv::RecordError`. It starts from the `cannotWrite` text and dynamic_casts to `kv::SettingsError`. If the cast works, it takes the line and switches over the nine `kv::SettingFault` values: NotAFile, Unreadable, TooLarge, BadLine, Repeated, UnknownName, NotANumber, OutOfRange and BadChoice. Each one picks its own localized text. `readGeometry` and `writeGeometry` lean on `kv::SettingsFile::read` and `kv::writeSettingsFile`. All of this lives in `kv::spectrum`, while the reader lives in `kv`.

The settings reader now moves to `kv::formats`. Its fault type becomes a general file error brought in from its own header, and the reader throws it in place of `SettingsError`. The `located` helper and the `SettingsError` constructor leave the reader's source, and the fault list leaves its header. That type is meant to serve writers too. So the enum probably gains values beyond the nine reading faults, and a switch that only lists those nine is no longer complete.

I move the geometry file into the same namespace. That lets `SettingsFile::read` and `writeSettingsFile` be named without a prefix. Helpers that stay in common code, like `kv::plainDecimal` and `kv::RecordError`, keep their `kv::` qualifier. I could keep `kv::spectrum` and add aliases, but that would leave two names for one thing. The tests already spell `kv::formats::SettingsFile` and `kv::formats::FileFault`, so one home is cleaner.

In the switch I add a `default` branch instead of listing whatever write faults exist. It leaves the text at `cannotWrite` and sets `line` to 0. The reset matters because a write failure should not show a line number, even if one was carried. The code after the switch probably uses `line` to add a location, and that needs a look. The nine reading faults must still map exactly as before. The range check in `writeGeometry` still throws `std::invalid_argument` for a plate outside 0 to `kMaxPlateMm`, and that stays as it is.

Beyond this file, callers in the spectrum code need the new include path and the `kv::formats` qualifier for `Geometry`, `readGeometry`, `writeGeometry` and `describe`. The header for this file needs the same move, and the build lists need their paths updated. For tests, each of the nine reading faults should still give its own text together with its line. A write fault should give the `cannotWrite` text with no line. A missing geometry file should still give the defaults. The existing settings-file tests, now spelled with `kv::formats`, should pass unchanged.